The local page server exposes every file in the chosen folder, including hidden files and anything unrelated left beside the page. It should serve only the requested page and the files that page and the viewer load. People often publish from folders that hold other things.

Today the servePage hook in Functions is documented as serving a whole folder on the loopback address. It already receives fileName, but only to build the returned url. The server is being narrowed. ServedFile will take the page name and accept only a fixed set of names beside it: the page, the viewer files, config.xml, the air descriptor, the derived html5 and selector pages, the viewer script, and the movie named in config.xml with its mp4 forms. It will also accept two-segment paths under the emulator folder. Any segment starting with a dot is refused. The command-line ServePage is to pass info.fileName() to LocalWebServer::Start as well, and servePage already takes fileName, so the signature here does not change, only its comment. The whole-folder wording would now mislead anyone wiring the hook.

Whatever implements servePage probably also has to pass fileName through to Start, and that still needs a look. The new ServedFile and its tests should pin down several cases. An unrelated file in the folder is refused. A hidden file is refused. A nested path outside the emulator folder is refused. The movie from config.xml is served. When config.xml is missing or unreadable, the page is still served, just without any movie names.